Extracting an archive from the command line reads its central directory three times. A check decides whether the directory can be walked, a listing sizes the names table, and the extraction lists the entries again. I want a single read of the directory, with the same error messages and results for damaged, unreadable and non-archive files, because large archives pay for every extra walk.

Today the Extract command calls CanWalk, then ListEntries to size the names table, and then ExtractAll, which lists the archive once more inside. I plan to let ListEntries report the first answer of OpenFirstEntry through an optional out-parameter. A caller that already holds the listing can then check for WalkUnreadable itself instead of walking again in CanWalk. The header also needs an extraction entry point that takes the listing and its ListResult, so ExtractAll no longer has to re-read the directory. I'd rather add that entry point than give ExtractAll a hidden cache, because keeping the listing explicit leaves ExtractAll's existing callers alone.

The out-parameter defaults to null, so every other caller of ListEntries is unaffected. ListEntries only fills it when the file is recognised as an archive. For NotArchive I still fall back to CanWalk so the message stays the same. ExtractAll and the new function should share the backslash handling, the slot clamping and the damaged-directory marker. A test should check that a damaged directory still yields the DirectoryDamaged failure, that an unreadable one is reported as unreadable, and that a non-archive gets CanWalk's error.